When the runtime runs out of memory, each allocation site handles it in its own way. Text mode setup uses nothrow new and raises a bare 502, while other places raise 504, 510, 511 or 512, or quietly return 0. Out-of-memory should be reported consistently through the runtime's shared checked allocation path, so that every failure reports which structure could not grow.

Right now setTextMode allocates the cells of pages beyond the screen memory block with new (std::nothrow) and raises 502 by hand if that fails. After raising, the code still marks the page as owning its cells and fills them. The bad-mode case also raises a literal 5. The page table file is being moved to the shared checked-memory helpers, and so are the string heap, the temp list and the variable arena. So this file has to allocate the same way. If it does not, pages created here and freed there are allocated with new[] and released with releaseMemory, which is a mismatch. I'll use mustAllocate with criticalPageTable, since page memory belongs to that category. mustAllocate does not return on failure, so the null check goes away. The early-exit path when takePageRecord returns 0 has to use releaseMemory too. The mode error becomes errorIllegalFunctionCall instead of 5, and the <new> include is no longer needed.

A test should check that failing an owned-cells allocation raises the page-table critical error before any fill happens. It should also check that modes whose pages go past screenMemory still build and tear down cleanly through releaseOwnedMemory.